The sharing-wait header still exposes a separate pause function and four constants that only mirror the held-file policy in the general retry code. ForgetSettingsContent is also still declared and defined. Both are probably unused now and should go, leaving one retry policy.

Today the header defines kFirstSharingPause, kLongestSharingPause, kSharingWaitPerFile and kSharingWaitPerRun. Each is only an alias for kFirstHeldPause, kLongestHeldPause, kHeldWaitPerCall and kWaitPerRun. SharingPause is a thin wrapper that forwards to RetryPause with ErrorClass::kHeld and CallKind::kChange. Keeping a second name for the same policy invites drift: a reader might tune the aliases and expect a separate effect. WaitingOutSharing stays, and its comment already says it runs "after each pause of the policy". I still need to check how it gets its pauses. If it calls SharingPause, it must call RetryPause with those same arguments instead.

Separately, ForgetSettingsContent erases a file's remembered content after a copy. I remove its declaration and definition, which probably means no caller remains, but I have to confirm that before deleting. I must also grep for every alias and for SharingPause so the build doesn't break. Tests of retry timing should target RetryPause for the held class. A WaitingOutSharing test should still show it retries while the file is held and returns the last result.